The source no longer matches the project's formatter settings. Some statements are wrapped tighter than the current line width allows, while others run past it. Anyone who runs the formatter gets unrelated churn that clutters reviews. The code should be laid out exactly as the formatter produces it, so that a clean formatting pass changes nothing. Behaviour must stay identical.

In this file, `kOtherOptions`, the return in `isSettingOption`, and the `ArgumentError` throw in `RunSettings::fromArguments` are broken across lines at a narrower width than the configured one. Elsewhere the opposite happens: a `complain(curve::filledIn(...))` call and a `file_size` assignment run long on one line. The cause is probably that the formatter's column limit was widened, or that files were edited without running it. Either way, the layout is inconsistent.

I will run the formatter over the affected sources rather than rewrap by hand. That keeps the result reproducible and avoids guessing at its choices, such as how it aligns the array initializer into columns, how it aligns trailing comments in the `Input` struct, and how it breaks a long ternary inside a call. Nothing semantic may move. The option list must keep the same strings in the same order, and the missing-value versus unknown-option decision must stay the same. The existing argument-parsing tests should pass untouched. The useful check is that a second formatter run over the tree produces no further changes.